Each connection currently opens its own database from the configured path and holds it for its whole life. That suits a local SQLite file, but the server now also has to run on PostgreSQL, where a shared pool of connections should serve requests. Connections should take a database only for each request, unless no pool is configured.

Today Connection::Run builds a Database from settings_.dbPath right after the greeting. It then builds one RequestRouter on it and keeps both for the whole loop. With a pool in the settings, that pins one database handle to each idle client. So I keep the private database only when settings_.pool is null, holding it in a unique_ptr. When a pool exists, each frame takes a lease from it and gives it back when the iteration ends. The lease lives in an optional because it is only sometimes present. It has to be declared before the router so the router never outlives the database it refers to.

The router is now rebuilt per frame. I need to check that RequestRouter holds no state across requests, since session state probably lives in ConnectionState. I also need to confirm that Lease dereferences to a Database and how Take behaves when the pool is empty. A test should push several frames over one connection with a pool configured, on both engines.